Printing from the annual yield dialog and the datasheet dialog repeats the same page setup: checking for the output module, naming the document, starting the painter, switching to points and taking the printable size. The copies can drift apart. Both should share one setup that behaves the same way.

Today `AnnualYieldDialog::printTo` and `DatasheetDialog::printTo` each fetch `outputModule()` and bail out if it is null. They call `setUpPrintedPage`, begin the painter, and scale it by the printer's logical DPI over 72 so the fonts lay out in points. They then multiply the module's `printableArea` size into points. The only differences are the document name and what gets painted afterwards. Having this sequence in two places invites one copy to change without the other, so I want it to live once next to `setUpPrintedPage`.

The shared helper takes the painter, the printer and the name. It returns the page size in points, or nothing when the module is missing or `begin` fails. Returning an optional size instead of a bool plus an out-parameter keeps the callers short, and marking it `[[nodiscard]]` stops a caller from ignoring the failure. Each dialog keeps its own early check on data (`rows_` or `result_`) before starting.

The order of steps must stay as it is now. The module check comes first, then naming, then `begin`, so a missing module still touches nothing on the printer. The output module's source needs `<QPainter>` and its header needs `<optional>`. A test should check that, without a loaded module, `printTo` still returns false for both dialogs. It should also check that a printed page comes out with the same point-sized layout as before.